The vector kernel table has no way to compute several outputs that share one set of filter taps, each output summing taps times the matching sample from its own source row. Every path, the portable one included, needs this so filtering across columns runs everywhere with bit-identical results.

The portable kernel set is the plain C++ twin of every vector path, and each path is held to it bit for bit. It holds ADPCM lanes, ADPCM play, WFM lanes and a dot product, but nothing for the new columns operation. The kernels header now declares ColumnsKernel and gives VectorKernels a columns member after dot. The aggregate initializer in portableKernels fills the members by position, so I have to append a columns entry after dot. I expect the other paths' tables need the same entry, and that still needs a look.

I won't write a fresh scalar loop. I'll call the shared filterColumns template from vector/columns.h with a vector width of 4, which SSE2 and NEON both have as their baseline. That keeps the portable path on the same summation order the faster paths use. The 8 is the template's other parameter. I assume it is a block or unroll count, but I should check that in columns.h. A test should check that out[k] sums taps[j] * sources[j][k] over j in order. It should cover n values that are not multiples of the width, tapCount of zero and one, and results that match every other path bit for bit.